In the weights dialog, a long name or a large number gets cut off with an ellipsis in its cell. This happens when the window opens, when a value is typed, and when rows are imported from a file. The three grids (surfaces, ballast, and the total row) should show every text in full. Each column should keep the same width across all three grids, so the totals stay lined up under the figures they sum. The total row should also scroll sideways together with the weights above it instead of carrying a scroll bar of its own.

The dialog stacks three QTableWidgets: SG_PoidsSurf, SG_PoidsBallast and SG_PoidsTotal. They share seven columns, and the totals only make sense when each sits under its column. Today nothing keeps the widths in step, and nothing widens a column when its content grows. A cell wider than its column is therefore elided. Because the total grid has its own horizontal scroll bar, it can drift out of alignment with the ballast grid when the user scrolls.

I want a single place that widens a column across all three grids together. I'll hook it to itemChanged on each grid, which fires for typed edits and for the programmatic writes that import and Remplit perform. The handler takes the changed item and measures its size hint with sizeHintForIndex, adding one pixel for the grid line when the grid shows one. It only ever grows the column; it never shrinks it. Growing only means a single short edit can't collapse a column that another row needs wide. The shrinking happens in Remplit instead: at the start of a refill, every column resets to the larger of its kLargeurs base width and the header's sectionSizeHint, applied to all three grids. The rewrites that follow then widen whatever still needs it. Resizing to contents on every change would cost more and would still not keep the three grids matched.

For scrolling, I'll turn off the total grid's horizontal scroll bar and drive it from the ballast grid's bar through valueChanged → setValue. The surface grid's own scrolling still needs a look if it can scroll independently. The header needs a forward declaration of QTableWidgetItem and the new private slot, and the source file needs QScrollBar.

A test should fill in long names and large values, then check three moments: on show, after a typed cell, and after an import. At each one, every column width should be equal across the grids, and each text's horizontal advance plus the style's focus-frame margins and grid line should fit inside its column.